The shared helper header for the registry and settings tests has collected more than the tests need. It offers a store-folder accessor and a folder-listing helper, and it pulls in gtest and <vector> for them. Its comments are also longer than they have to be. I want the header trimmed to what the tests actually use, with shorter comments, so it is quicker to read and does not drag in test-framework headers it does not rely on.

The header gives TemporaryConfigHome, which points XDG_CONFIG_HOME at a fresh empty folder until the end of the test. It also gives helpers for reading and writing the store file's text, and FullDisk, which caps file size with an rlimit so that writes fail as they would on a full disk. Beside these sit StoreFolder(), used only to build StorePath(), and FolderEntries(), which lists a folder's names into a std::vector. If no test calls either one any more, I can fold the "/tesalo" segment straight into StorePath() and drop FolderEntries. Then nothing in the header needs <vector>, and probably nothing needs <gtest/gtest.h> either, because the helpers use plain std and POSIX calls. I still need to check that no remaining function in the header uses a gtest macro.

Before I remove them, I have to search the registry and settings test sources for calls to StoreFolder and FolderEntries. I also have to check whether any test file relied on this header to pull in gtest or <vector> for it. Such a file now needs to include them itself, or it stops compiling. StorePath() must keep returning the same path, folder_ plus "/tesalo/registry.reg", so the tests still find the store. The comments get shorter but keep the facts: the config home lasts only for the test, and FullDisk matters because the tests run as root, whom folder permissions do not stop. Nothing changes in behaviour, so the proof is that the existing tests build and pass unchanged.